Several test helper headers each build simulated controllers the same way, formatting the serial number, Ethernet address and loopback listening address by hand. Several fixtures also each repeat the same steps to start a simulator fleet. The copies drift apart in small ways and make the site definitions harder to read. The secure-controller helpers should use one shared way of building a controller's identity and starting a fleet, and controllers should keep the identities they have today.

Today secureController fills in serialNo as "40-%05d" and ethernetAddress as "00-1A-4C-66-00-%02X" with snprintf, and address as "127.81.0.n". The comm and upgrade tests each carry their own copy of that block with a different serial prefix, MAC byte and subnet. startSecureFleet also copies the FleetData/SimFleet/start(0) steps that other fixtures write out too. The shared sim_site header is meant to hold these, so I include it and call siteController(40, 0x66, "127.81.0", n). The serial prefix and MAC byte are the same as in the current format strings, so secure controllers should keep their identities. I still need to confirm that siteController formats exactly as the old code did.

I drop startSecureFleet instead of keeping it as a thin wrapper. Its callers probably need to move to the shared startFleet, so I have to find them. That startFleet should start the fleet the way startSecureFleet did, with start(0). I leave the secure-specific fields (name, dnsName, encryption password) where they are. macOf still parses ethernetAddress, so the shared helper must produce a format that parseEthernet accepts. A test worth having checks that siteController gives the exact serial, MAC and address strings, for example for a two-digit n.